Passwords that contain a semicolon, or that begin or end with blanks, do not log in as typed. The password is pasted into the OLE DB connection string unchanged. The reader therefore stops it at the first ";" and trims the blanks around it. A password of "   " is read as empty, " pw " as "pw", and "ab;Data Source=evil" as "ab", with the rest taken as further keys. Every password the user types should reach the server exactly as typed, and nothing in a password should be read as a key of its own.

Today `buildConnectionString` puts the password between "PassWord = " and ";Initial Catalog=master" with no changes. The parser splits the string into pieces at every ";", splits each piece at its first "=", and trims the value. The current tests pin exactly that. Blank-only becomes empty, " a b " becomes "a b", "ab;cd" keeps only "ab" and drops "cd" as a junk piece, and "ab;Data Source=evil" yields "ab" while a later key wins. So the builder and the reader agree, but they agree on a lossy reading: the password that arrives is not the one typed.

The fix has to happen on both sides of the string. On the writing side I want a helper, `tarnwick::quoteOleDbValue` in a core ConnectionString header, that wraps the value in double quotes only when the separator or the trimming would change it. That means a ";" anywhere, a blank at either end, or a leading quote character. Any embedded double quote is doubled. Every other password goes in unchanged, so "secret", "{x}", "a\"b{c}" and the Chinese password keep today's exact output. I prefer this to quoting every password. Existing strings stay byte-for-byte the same, and a quote in the middle of an ordinary value stays an ordinary character, which is how the reader already treats it. Braces are the other escaping style the format suggests. I avoid them here because the FreeTDS path ends a braced value at the first "};".

On the reading side, `parseOleDbConnectionString` must let a value that starts with a single or double quote, after the blanks following "=", run to its matching closing quote. A doubled quote inside stands for one. Whatever follows the closing quote up to the next ";" is ignored. An unclosed quote runs to the end of the string. Unquoted values keep the current behaviour of ending at ";" and being trimmed. That keeps "Password = \"a;b\" ;" and "Password='it''s'" readable. It also keeps keys case-insensitive and unknown keys ignored, as before.

Edge cases to mind: the empty password must stay empty and unquoted. A blank-only password must be quoted, or it collapses to nothing. "\"q\"\"'" starts with a quote, so it needs wrapping and doubling, which gives "\"\"\"q\"\"\"\"'\"". The server name is not quoted and is still trimmed on reading, so "  srv  " still comes back as "srv". The one password this cannot carry through FreeTDS is one containing "};". That path probably needs its own clear message rather than a generic login failure, and the login tests elsewhere should expect that message.

Other pieces move with this. The hostile-login cases that relied on cutting at ";" or trimming now have to flip. Blanks around a password count, "a;b" no longer matches "a", and a password carrying "Data Source=..." simply logs in with that text. The connection code includes the new header and calls the helper.

In this test file, the build cases should pin the quoted output for " pw ", "x;y=z", "a;b}c" and the embedded-quote password. They should also pin that "a\"b{c}" stays unquoted. The round-trip cases should assert that every password, including blank-only, ";"-laden, brace and quote ones, parses back exactly as typed, while the server is trimmed. A separate test should cover hand-written quoted values: a doubled single quote, blanks around a quoted value, junk after the closing quote, an unclosed quote, and a quote in the middle of an unquoted value.